The search controller names some of its members differently from the rest of the class and from the other controllers. Most members carry the `m` prefix (`mUi`, `mFilling`), but the stored search hits and the list of checked item names are plain `result` and `selectedList`. This makes it harder to tell members from locals, and `result` in particular reads like a local variable. The wanted outcome is that these members follow the same member-naming convention as the others. Behaviour must not change: searching, checking, the count label and going back all work exactly as before.

At present `SearchController` keeps the last hits in `result` and the checked names in `selectedList`, while its other state uses the `m` prefix. `setSearchResult` stores the hits and pre-checks rows whose "name" is already in the selected list. `stateEdited` ignores edits while filling, edits outside column 0, and rows at or past the size of the result list, then adds or removes the name. `refreshLabel` shows "No items found" or "%1 items found". `Back` clears the hits and the table before emitting `backRequested`. None of this logic is wrong. The only problem is the naming, and the same convention is being applied to the other controllers, which move from `ui` to `mUi` and similar.

I rename `result` to `mResult` and `selectedList` to `mSelectedList`. A pure rename is the right scope. I leave alone `countText`, the odd widget name `presult`, and method names like `Back` that break the usual casing. Those names belong to the generated UI or to connections elsewhere, and changing them would widen the change beyond member fields. In `refreshLabel` the continuation line gets re-indented so the ternary still lines up after the longer name.

The declarations in the header have to be renamed too, and any other use of these two fields needs a search, because a missed one will fail to compile. It is probably worth checking that no tests or friend code reach these members by their old names. No behavioural test is needed beyond the existing ones. A check would confirm that checked names survive a new search and that `Back` empties the table.